When motion detection is switched off or the program quits during a motion period, that period is never finished. Its saved pictures stay loose JPEGs in the picture folder. They are not packed into the zip and nothing is queued for delivery. If the program is killed instead, the loose pictures stay that way after the next start as well. A cut-short period should end the way it ends when motion stops: pictures packed and delivery spooled. Pictures left over from a kill should be packed and delivered at the next start, with a log note that the period was cut short.

Today a period of saved pictures is closed only at the end of motion. There the pictures written during the period are packed into a Motion-…zip and the FTP or mail job is queued. The detector thread can end earlier than that, when detection is switched off or the program quits. In that case the period simply stops. The JPEGs stay in the picture folder and nothing reaches the spool. After a kill there is no chance to react at all, so at the next start the leftovers sit there for good.

I plan two fixes. First, the thread's end hook on CameraMotionDetector, OnStopped, gets the same work as the end of motion. It packs the pictures and hands the delivery over. Because the transfer thread may already be gone by then, the delivery should go to the spool as a job, not be attempted live. Second, a killed process cannot run any hook, so recovery belongs at start-up. A new unit, station/interrupted_periods.h, provides FinishInterruptedPeriods(context). It looks for loose pictures, packs them into a zip named after the first picture's timestamp, queues the delivery, writes a log line containing "was cut short", and returns the paths of the zips it made. Doing this at start-up, and not only at stop, also covers power loss. Where it gets called during start-up still needs wiring and checking in the station code.

Some edge cases need care. When nothing is loose, the start-up pass must do nothing and return an empty list. The zip name should match what a normal period would have produced, which is "Motion-" plus the timestamp part of the first picture's name. How a picture's name maps to a timestamp needs checking against the existing naming. The start-up scan must not take pictures that belong to a period that is live right now, so it has to run before detection starts.

The test gives ScriptedDetector a Stopped() that calls OnStopped. With savPic and ftpPic on, one motion check leaves two JPEGs. After Stopped there should be no JPEGs, one zip with two entries, and one spool job. Then a detector that is destroyed without stopping, after two checks, leaves three loose JPEGs. FinishInterruptedPeriods should produce one zip with the expected name whose sorted entries equal those files. That leaves two spool jobs in total and the "was cut short" line in the log. A second call should return nothing.